The static-selection search that a renewal runs has no direct test that walks it end to end. Today nothing pins down which options the real pass and the soft pass each take, or when a candidate with a second callsign is marked as staying on its stand for the next half hour. That includes the wrap from half hour 47 to the next weekday, Sunday to Monday, second callsigns already heard live, helicopter stands, the PARK_SOFT and PARK_FAKE gates, and aircraft already parked. I want these cases covered so that later changes to the search can't silently alter what gets placed.

The existing tests in this fixture check that a split search yields the same candidates as one uninterrupted run and that renumbering keeps stays with their options. None of them looks at one call of `lf_searchRealThenSoft(now, wanted, occupied)` and checks what lands in `g_staticCandidates` and `g_softPassFit`. That is the function a renewal leans on. Its rules are scattered: day and half-hour arithmetic, callsign checks, helicopter filtering, parameter gates and a count of how many aircraft are still wanted. A single table-driven test can cover them side by side, which is easier to read than a dozen near-identical test bodies.

Each row resets `g_parkStands`, `g_staticCandidates` and `g_liveCallsigns`, sets PARK_SOFT, PARK_FAKE and HELICOPTERS, and builds its stands through a callable. Some rows need small helpers, such as marking the last stand as a heli stand or pre-selecting the first two stands as live-parked, so the field holds a `std::function<void()>` and the file needs `<functional>`. I format each candidate as registration, fit and a plus or minus for `staysOn`. A mismatch then reads as one vector comparison. `SCOPED_TRACE` with the row name says which case failed.

The stay-on cases follow from the DaySlot arithmetic. From half hour 20 of day 2 the next slot is half hour 21 of the same day. After 47 it is half hour 0 of the next weekday, and day 7 wraps to day 1. The row at day 3, half hour 47 uses distractors: a different type (B738), a different day (5) and a different half hour (1). Only the exact follow-on slot with a matching option marks a stay, so only R1 gets a plus. A subtler row has now at day 1, half hour 0, with the options sitting at day 7 half hours 47 and 1. The expected stay for R1 confirms the check is made against the half hour after now, not after the slot where the option matched. That is a plausible place for someone to "fix" the wrong way.

For live callsigns, candidates whose second callsign is already heard are dropped. The live list holds "BAW4_", not "BAW4", yet R2 is still excluded. So the comparison probably tolerates a suffix, and I should confirm how the search matches before relying on that row. `wanted` is only an upper bound: asking for 3 with one eligible stand yields one candidate. The helicopter rows show a heli stand skipped unless HELICOPTERS is on.

For the soft pass, PARK_FAKE alone is enough to start it, and `g_softPassFit` becomes 0. With neither PARK_SOFT nor PARK_FAKE set, the soft stand is ignored and the fit stays -1. With aircraft already parked, the target is wanted minus occupied. If 4 are wanted with 2 occupied and three real stands are free, the search takes two real stands and never reaches the soft pass, even with PARK_SOFT on. If 5 are wanted with 2 occupied and one real stand is free, it fills the remaining two from soft stands and leaves the third soft stand unused.

I need to confirm the fixture's `option` helper accepts the day, a list of half hours, the real/soft flag, type and two callsigns with those defaults. I also need to confirm that `addStand`, the `selected` and `heli` fields, and the `prm` setters behave as these rows assume. The fixture's teardown should restore the three parameters, since the loop changes them. No production code needs to change for this test.